When the listener moves onto a hidden (あぼーん) message with the arrow keys in the reading menu, the voice menu loads and speaks it like any other message, so its header and text are heard even though they were hidden. Moving onto it should say only its number and "あぼーん". During continuous reading, landing on a hidden message should pass over the hidden run the way continuous reading already does: say how many were passed, then read the next shown message, or finish if none follows.

Today moveInReadingMenu takes the title from m_thread->Get_Message(delta) and calls loadCurrentMessage right away. It then sets m_item and m_messageIndex from Get_MessageCurrentNum. Nothing checks isHidden. In Select_, when m_readable is set, Read_Message(true) reads the chosen message from its start, hidden or not. My plan is to record the current number before the move. Then I set m_item, and only then load. If the move really changed the message and the target is hidden, I replace m_title with the number plus " あぼーん". I compare against the starting number so a move that hits the end and stays on a hidden message doesn't rename it. I keep the real message loaded, since the key that hid it is meant to show it again.

For continuous reading, I reuse what passing already does rather than inventing a separate skip. nextShown(m_item - 1, &passed) gives the next shown message and the count of hidden ones. I move the thread index to the last hidden message: the one just before next, or the last loaded message if none is shown. I call ExitInstance on m_message, set m_pendingPrefix to hiddenSentence(passed), and call Read_Message(false), so the normal read-on picks up the next one with the count spoken first. When nothing shown follows, I stop reading, clear m_readable, and speak hiddenSentence(passed) followed by 読み上げ完了. The declaration goes in the header. The test pins down two things: Home then Down onto hidden message 2 is heard as "2 あぼーん", and the same keys during reading are heard as the passed sentence plus "3", with the index at 3.